The download and firmware windows put a live progress-bar widget in every progress cell. With many units and several tables this is heavy, and the timer refresh repaints everything on each tick. Progress should still be drawn per cell, in the same green or red colours, but more cheaply. The bar-colour helper should no longer live in the shared sync-display header.

The header's SetBarColour takes a QProgressBar. It stores "green", "red" or an empty string in the bar's "barColour" property. Then it writes the chunk colour into the palette's Highlight. The form builds one such widget per row and step through NewBar, and reads it back with Bar() by casting cellWidget. One QProgressBar per cell is costly and does not scale with rows times chain length. So I am moving to a delegate that paints progress from an item role. A per-bar palette tweak then has nothing to act on. The colour becomes state of each column, tracked in FShownColours, and the form applies it through ShowColours.

So this header drops the QProgressBar forward declaration and the SetBarColour declaration, and its top comment no longer mentions the bars' colours. The implementation loses its QApplication, QPalette and QProgressBar includes. I'm also moving the icon lookups to StandardIcon.

Bar() becomes Progress(), which returns -1 where a cell shows a check verdict. Every caller of SetBarColour and Bar() needs a look, probably including the firmware window.

A test should pin down:
- Progress returns the percent stored in the cell.
- Progress returns -1 for a cell that shows a verdict.
- Column colours still change as green or red.